When a window with one of these skinned controls moves to a screen with a different pixel ratio, the control keeps the high-resolution skin and mask pictures it chose for the first screen. It should switch to the right pictures for the new screen and recut its outline, so it looks sharp and is shaped correctly there.

Right now UserControl1 decides once whether to use the @2x pictures. doubleSizePicture returns a null pixmap unless the screen's ratio is 1.5 or more and the file is there at twice the size. After that choice, m_upPicture2x, m_downPicture2x and m_maskPicture2x stay as they are. When the control moves to another screen, Qt sends QEvent::ScreenChangeInternal, but event() only handles tooltips, so the stale pictures stay. I'll handle that event in event() and call a helper, followScreenRatio. It looks up the up and down siblings again and looks up the mask sibling only when the control has its own mask, meaning m_imageMask is non-empty and not "0". It then resets the surface with the up or down picture depending on m_pressed and calls applyMask so the outline matches.

Vistel does the same for its icon, but it queues the redraw because drawing runs events. Here I call the helper directly, which is probably fine if setSurfacePicture only calls update(). A test should move the control between a ratio-1 screen and a ratio-2 screen, both while pressed and while released, and check which picture is shown and what the mask is.